When an automatic greeting is missed (for example, a 9:00 birthday greeting that is still unsent at 16:00), the late notice only tells the user about it. The user cannot act on it from there. The user should be able to greet the person belatedly from that notice. The greeting chooser should then offer only the belated ("с прошедшим") texts. It should not offer the occasion's ordinary text or the generic ones, which would read wrong after the day has passed.

Right now the program hooks set up a single chooseGreetings lambda. It casts the parent to TfrmMain, fills a TdlgChooseGreets::TContext with the project, the greeting thread and an openFeedback callback guarded by a QPointer, and then calls ChooseGreetings. Nothing in that path knows about belated greetings. The late notice is going to get a "Поздравить с опозданием..." button that goes through a separate chooseBelatedGreetings hook. That hook needs the same setup, with one difference: it has to tell the dialog to restrict itself to belated texts.

I don't want to copy the whole lambda. Instead I'll write a small factory, chooser(bool belated), that returns the same lambda with belated captured and stored in context.belated. Then both hooks are just chooser(false) and chooser(true). The dialog context needs a belated field, and the chooser probably has to filter on it, so that still needs a look. On the main-window side, ChooseBelated should return Failed when the hook is unset. A test should build a library holding an ordinary text, an any-occasion text and a belated text. It should then press the late notice's button and check that the chooser offers only the belated text.